When a test starts the desktop host with a folder view, Start reports success as soon as the host process is launched. The host is only useful in that mode if other processes can reach its shell windows through COM. In some Wine prefixes they cannot, and the tests that depend on it then fail later with confusing errors. Start should check that the shell windows are reachable through COM and fail at once with a message that points toward the likely cause.

Today Start writes the fixture file and returns whatever Launch returns, whether or not options.folderView is set. For folder-view hosts that is not enough. The host registers its own class for CLSID_ShellWindows, and everything that follows expects other processes to reach it through COM. A prefix whose RPC service is confused still lets the launch succeed, so the real failure only appears later in the tests.

I'll leave the non-folder-view path exactly as it is. For folder-view hosts, after a successful Launch, I'll call CoCreateInstance on CLSID_ShellWindows. Because the host points that CLSID at its own class, creation can only succeed through the host, so a plain create is a sufficient probe and I don't need to query a particular interface. I'll do it on a fresh thread that initializes its own multithreaded apartment. That keeps the caller's COM state untouched, and a hung activation can be bounded with WaitForSingleObject on timeoutMs_. If the wait times out, the exit code stays at 0 and the check counts as a failure. I'm deliberately not terminating the thread. The thread reports the result through its exit code, 1 meaning created. It releases the object and calls CoUninitialize before it returns.

The new private member needs a declaration in the header. The failure message should point at the prefix's RPC service and at scripts/wine-env.sh, which boots a prefix to its end before it keeps a server, since that is probably what users need to rerun. A test should pin down two things: a folder-view start succeeds when the host serves the class, and it fails with this message when activation fails or times out.